Importing a mission text has a few rough edges. When a key is given twice, the error names the right path, but its line number points at the key's first, valid place instead of the repeat. An empty or whitespace-only file should be reported plainly as an empty document, the way other malformed JSON is. The reader also carries bare numbers for text widths, record counts, long-text sizes and the briefing's length marks. These should follow the mission layout so the importer and exporter cannot drift apart. Accepted documents should import exactly as they do now.

Today a repeated key is caught in two places: `KeysOnce::take` and the bit check in `readFields`. Both throw a `Refusal` with the message "given twice; a field takes one value". `importText` then turns the refusal's path into a line with `placeOfPath(text, r.path)`, which stops at the first value whose path matches. For a duplicate, that match is the first occurrence, the one that was accepted. So the message names the right path but sends the user to the wrong line. The path string alone cannot tell the two places apart.

I will teach `placeOfPath` to pass over a number of matches before settling, with the count defaulting to zero so `lineOfPath` and other callers keep their behaviour. The `Refusal` carries that count, and a small `refuseRepeated` helper sets it to one and keeps the existing message, so both duplicate checks share it. The refusal fires at the second sighting, so skipping one match is right even if the key appears a third time. Inside `atValue` the decrement has to sit behind the path comparison, so only real matches use up the skip. Nested paths under the first occurrence differ from the target and are not counted. I don't want to rescan the document for duplicates on my own, because `placeOfPath` already tracks paths.

For the empty document, I check after stripping the BOM whether anything besides spaces, tabs, CR and LF remains. If nothing does, I ask `findJsonFault` for the fault and return it directly, without handing the text to the reader at all. That gives an empty or whitespace-only file the same kind of path, line and message as any other malformed input. A file holding only a BOM falls into this case too.

The bare numbers are the larger cleanup. Briefing tags and texts are capped at 255, which I will express as the counted-string slot less its length byte. That is probably the same value, but it should be checked. Region and global group names use the slot size from `mission::shapeOf`. The special cargo count comes from that table's slot count, and this must match the exporter, which writes the same number of records. The three long texts use `mission::kLongTextSize`. In the briefing, the two length words are written at `kLengthOffset` and `kLengthCopyOffset`, not at hard-coded bytes 0 to 3. The guard that stops `rest` from overriding the length compares against a shared start of the kept bytes, placed just past the length copy. The exporter's `writeBriefing` uses the same boundary when deciding which bytes a save leaves alone, so reader and writer agree.

One thing to confirm is that the old guard `o < kEventAreaStart && o < 4` reduces to the new one only if the length copy really ends at byte 4. The exporter's comment ("4..9") suggests so, but it still needs a look against the briefing header. The same goes for the new slot-derived widths against the old 132 and 87.

Tests should cover several cases. A key repeated in a record and in a plain object should report the line of its second place. Empty, whitespace-only and BOM-only inputs should each give an import error with a sensible line. Texts exactly at each width should be accepted and one character longer refused. A `rest` entry touching either length word should still be refused as the briefingLength field. Finally, an export followed by an import should leave the store and briefing unchanged.